The split-tunnel WireGuard test on Linux (a split tunnel over the interface's own address network) has a client peer that only sends traffic when it is nudged. The test should show that a peer with its own persistent keepalive connects and answers requests with no nudge, because wireguard-go sends a keepalive when the link comes up. The test's configuration helper cannot express extra peer settings today.

Today clientConfiguration builds a client config from a fixed template: an [Interface] section, then a [Peer] section with PublicKey, Endpoint and AllowedIPs. Only the endpoint port and the allowed range can be varied. There is no way to add further peer settings such as PersistentKeepalive, so every test runs a peer with no keepalive. Any path that depends on the peer speaking first goes untested. My plan is to give the helper a third parameter that defaults to empty. Its text is appended after AllowedIPs, which puts it inside the [Peer] section. The default keeps every existing caller's output the same. I prefer free-form trailing lines over a dedicated keepalive argument, because later tests can then add other peer keys without changing the signature again.

The caller has to supply the full line with its trailing newline, since the template already ends in a newline. The concatenation sits after the arg chain, so a '%' in the extra text is not treated as a placeholder. I then use the new parameter in SplitTunnelOverTheAddressNetworkConnectsWithoutRules, passing PersistentKeepalive = 25. That test should still reach TunnelStatus::connected, leave only the interface in leftovers(), and get an answer through the tunnel. Whether the code that nudges the peer skips the nudge when a keepalive is set probably lives elsewhere and still needs a look.